Loading a BMP whose header claims enormous dimensions, such as widths or heights near the ends of the 32-bit range, including top-down images with negative heights, must fail cleanly with a load error. Today the completeness check's arithmetic can overflow for such headers, so a truncated file may not be recognised as one.

CheckBmpComplete works out row_bytes from the width and bit depth, padded to 4 bytes, and then computes the needed size as the pixel offset read at byte 10 plus row_bytes times the row count. Its comment says these sizes stay well inside 64 bits, but that is wrong. A row can be up to 2^31 × 32 bits, and the row count can reach 2^31 when the height is the most negative 32-bit value. The product can then exceed int64, so the comparison against data.size() means nothing. I avoid widening the arithmetic. Instead I take the room after the offset, reject it if it is negative, and compare room / row_bytes against the row count. Division cannot overflow, and the result is the same for every value that would have fit. A zero row_bytes would break the division, so I still need to confirm that a zero width is refused before this point. The existing zero-size test suggests it is, but I should check.

The test patches the width and height fields at bytes 18 and 22 of a valid 32-bit sample. It covers both maximum values, a height of 0x80000000, an all-ones width or height (negative once signed), a moderate 100000 × 100000, and 1 × 0x80000000. Each case must throw Error, and the size goes into the failure message. A negative width returns early from this check, so that case probably depends on a later check to throw.